The smart-card service check returns an optional reason that is empty on success. That reads backwards and does not match the rest of the library, where fallible calls report failure through the common result type. The check should report success or failure the same way as those calls, so callers handle it consistently.

Today check_pcsc returns std::optional<PcscUnavailable>. An empty optional means the PC/SC service is usable, and a filled one carries the reason. This inverts the usual "value means success" reading, and it differs from neighbours such as Library::open, Session::login, and now start_wss_thread and Library::symbol, which all return Result. I'm changing the declaration to Result<Unit, PcscUnavailable> and adding the result.hpp include. I'm keeping PcscUnavailable as the error type so the optional service code survives. A plain string error would lose that code.

In the implementation, the success and "no readers" cases return Unit{}, and every failure goes through R::fail with the same Turkish messages and codes. The symbol lookups move to the typed symbol<Fn> call, which returns its own Result. Every caller of check_pcsc that tests the optional probably needs flipping to check ok/error, and I still need to review each of them. A test should confirm that "no readers" stays a success and that each service code maps to its message and code.